Several files in the setuppack tool and its tests each carry their own private copies of little-endian read and write helpers. The signatures differ, and even the names differ (Put16 appends in one file and overwrites in another, and Set32 duplicates Put32). These copies should be unified into one shared set that everything uses, so the copies stop drifting apart.

This test file defines its own Get32, Put16 and Put32 in an anonymous namespace. They read and write little-endian fields in a Bytes buffer. ResourceSection's implementation, the PackedArtWriter test and the branding code each repeat near-identical helpers. The branding code is the odd one out: its Put16 appends to the vector, and its Set32 writes in place. I am moving all of these into one shared header, tools/setuppack/ByteFields.h, which every user includes. In-place writes keep the names Put16/Put32, and the appending form becomes Append16, so the branding call sites need renaming to match. I am keeping the existing names rather than pulling in base/LittleEndian directly, because these helpers work on vectors at an offset, which is how the callers use them.

In this test I only delete the local definitions and add the include. The remaining helpers here, such as PutSection, probably keep calling Get32, Put16 and Put32 unchanged. I still need to check that Bytes is std::vector<uint8_t>, so the shared signatures match. I also need to check that the anonymous-namespace copies are all gone, so no call becomes ambiguous. The existing tests should pass unchanged, which shows the byte layout is unchanged.